The graph popup menu test file does not match the project's formatting style. One expectation about which menu items are checked runs past the line length the rest of the code keeps to. The table of menu items in the redraw test packs two entries per line, so it is hard to scan, and any edit to it turns into a noisy reflow. Two trailing comments sit out of line with each other. The file should be formatted the same way as the rest of the code, with no change to what any test checks.

The file holds the tests for the graph popup menu. ChecksFollowTheDocument sets document fields such as YAxisUnit and Axes3DShown, calls PopupMenu1Popup, and compares the checked set against a literal set of seven item names. ChoosingAnItemChangesItsSettingAndAsksForTheRedraw walks a table of cases. Each case pairs an item name with a lambda that reads the matching document field and the value that field should take. The test then checks that the background is marked dirty, that the range-form sync ran 15 times ("all but the space axes"), and that the coordinate readout ends up hidden. The logic is fine. Only the layout is out of step.

The problem is how the file looks, not how it behaves. The checked-set expectation sits on a single very long line. The case table was hand-aligned into two columns, which is not how the formatter lays out a braced initializer list, so the layout gets rewritten whenever someone touches it. The comment after the syncs expectation is not aligned with the comment on the next line. The file is probably just out of date with the formatter configuration. The same config also decides whether a short if/else goes on one line. The implementation file needs that same treatment for the xshow/xhn/yshow/yhn branch in ChooseGraphPopupItem, so the two files stay consistent.

I considered keeping the two-column table and fencing it off from the formatter. That would keep a layout nobody else in the project uses, and it would still be awkward to edit. One entry per line is easier to read. It also makes a new or reordered case a one-line change, and it lets the tool own the layout from here on. For the long expectation, I break the line after the first argument so the set literal stays together on the continuation line.

The main thing to guard is that nothing in meaning changes. The table must keep all seventeen entries in the same order with the same lambdas and expected values. The test depends on order: it expects the coordinate readout to be 0 because "y hidden last", and its sync count of 15 relies on the two zahyo entries being the ones that skip the sync. Moving or dropping an entry while reflowing would silently change what is checked. The literal set of checked names must also stay exactly as it is.

No new test is needed. The existing tests are the check: they should build and pass unchanged after the reformat. The syncs count of 15 and the final readout state are the assertions most likely to catch an accidental reorder or a lost row in the table.